The CSR-times-dense product is slower than it should be on well-formed rows, because every entry is checked twice through the general entry source. I want rows whose entries all lie within the stored arrays to run faster. Malformed input must still fail with exactly the same error text as today.

Today csr_product builds a CsrEntries source for each row, and RowTile pulls every entry through it. That makes two calls per entry, with bounds checks on both the stored arrays and the row of D. When the row ends at or before min(indices.size(), data.size()) and wide vectors are available, I can run the row on a tighter loop. That loop does one test per entry: is the column below the number of rows of D? If any column fails, the loop returns false and the row runs again on the checked path, which records the failure. I prefer this to duplicating the error reporting in the fast loop, because the error text then comes from one place. Separately, I am cutting the tile prefetch to every other cache line.

The fallback is the risky part. A row can have several valid entries and then a bad column in its last entry. With enough output columns, the fast path still meets the bad column in its first register tile, before it stores any tile. The test should cover that case. I want a row of six entries whose last column is 3, against three rows of D with l = 130, so the output spans two tiles. It should still report oob(390, 390), matching the checked path for every kernel kind.